The CreateFileA call in CreateJournal is one line too long for the project's line-length rule, so the formatter or style check flags this file. It should meet the limit with no change at all to how journals are created or opened.

In CreateJournal, the CreateFileA call and its arguments sit on one line after the HANDLE declaration. It passes the ANSI-converted name, the combined rights mask, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. That line runs past the column limit. Nothing is wrong with how it behaves. The fix is only about layout. I break after the assignment and indent the call on the next line, which is how the formatter wraps a long initializer. I keep the arguments and their order exactly as they are.

I considered giving the call's arguments their own named locals, the way the pread and pwrite lambdas elsewhere now take their descriptor first. That gains nothing here, because the line is only too wide, so plain wrapping is the smallest edit. No test is needed. The existing journal tests should still pass unchanged. Beyond that, I'd confirm that the formatter, run over the file, no longer flags this line.